The main window is getting a working TV tuner band: buttons to pick a stored station, add or remove a station, step the channel up or down, and choose the antenna or cable input and the country. The drawn-icon table has no pictures for any of these keys, so the band's buttons and the stations menu would appear blank. Each tuner key needs a small icon that reads at toolbar size and matches the existing set: same 24-unit grid, same Steel, Sky and Ink colours. Without them the new band is hard to use.

The icon table returned by drawings() maps a key string to a function that paints on a QPainter in a 24 by 24 coordinate space. Helpers such as disk() and scannerBody() draw a shared base shape, and entries like the scanner ones add a coloured mark on top. No entry starts with "tuner_". Meanwhile the main window is replacing its placeholder, hidden "TV Tuner" band with a real band built by buildTunerBar(), plus a "tuner_station" stations menu. Any key the band asks for that is missing from the table gets no picture, so these icons have to exist before the band is useful.

Most of the tuner buttons act on the current station, so I want them to share one base. A television() helper draws a rounded Steel cabinet with a Sky screen and two rabbit-ear lines meeting at the top of the cabinet. It is also the "tuner_station" icon, since a bare set is the natural picture for a station. For add, remove, up and down, I add cornerSign(), which draws the television and then strokes a polyline with a 3-unit round-capped pen in a chosen colour and no brush. The sign sits over the middle of the screen, not literally in a corner. Keeping the sign as a polyline lets up and down be open chevrons with the same stroke as the minus. The plus needs two strokes, so its entry calls cornerSign for the vertical bar and then draws the horizontal bar. That works because the painter still holds the green pen cornerSign set. Green for add, a red for remove and Ink for the arrows follow the colour habits already in the table.

I could give every sign its own complete drawing the way the scanner entries do. But four near-identical television bodies would drift apart, and a shared helper keeps them aligned. The input and country icons are different objects, so they stand alone. "tuner_antena" is a mast with two angled arms and a crossbar drawn in a 2-unit Ink pen. "tuner_cable" is a thick cubic curve ending in a golden connector block. "tuner_country" is a blue globe with two green land patches. The keys have to match exactly what the band and menu look up, including the single-n spelling of "tuner_antena". I'll check that against buildTunerBar() rather than trust my memory.

Edge cases are mostly about painter state. television() sets only the brush, so its outline and antenna lines use whatever pen the caller provides, as the other base helpers probably do. That needs a look so the antenna lines aren't invisible. cornerSign changes pen and brush after the body is drawn, so it can't leak into the television itself. The cable icon switches back to a thin 1-unit pen before drawing the connector, so the box isn't drawn with the 3-unit stroke.

A test should pin down that every key the tuner band and stations menu request has an entry in drawings(), and that each one paints something non-empty onto a small image. The add icon in particular should show both strokes, which a test can check by sampling a pixel on each arm.